The layouts of three camera replies, image enhancement (8221), image display (8223) and day/night (8278), are currently described only as offset and size arithmetic in the protocol header. The simulator and the tests each write their own copy of the same layout to build these replies. The copies can drift from the header and from each other without anyone noticing, and the display reply's total size is never checked at all. Each reply's byte layout should be declared once, in the protocol header, with its offsets and total size checked at compile time. Every user should build or measure the reply from that single definition.

Right now the header describes each of these replies with a pair of constants. For enhancement, kEnhanceReplyBlock is a hard-coded 8, and kEnhanceReplySize adds sizeof(ImageEnhanceBlock) to it and is asserted to be 236. Display follows the same pattern with kDisplayReplyBlock and kDisplayReplySize, but its size has no assertion. For day/night, kDayNightReplyEntriesOffset is 8, and kDayNightReplySize is that offset plus kDayNightReplyEntries times sizeof(DayNightEntry), asserted to be 400. The real shapes live elsewhere. The simulator handlers and the tests each declare anonymous structs with an id or channel field, a reserved field and the block or entry array. The simulator checks its copy against the size constants, and the tests check nothing. The day/night test even hard-codes 7 entries instead of using kDayNightReplyEntries.

The root issue is that the header states the layout as numbers rather than as a type, so every consumer has to restate it. I will put named structs next to the request structs: ImageEnhanceReply, ImageDisplayReply and DayNightReply. They keep the exact field names the anonymous copies use (id for the two image replies, channel for day/night), so the simulator and test code that fills them keeps reading the same. I will derive the block and entries offsets from offsetof instead of writing 8 literally, and assert that they equal 8. That matches how the request structs in this header are already checked. I could keep the arithmetic constants and just assert each copy against them, but that still leaves three copies of every layout. A struct also makes the compiler catch any padding that sneaks in between the reserved field and the block, which the arithmetic silently assumes away.

The totals stay pinned by static_asserts on sizeof: 236 for enhancement and 400 for day/night. Display gets its first total check, at 364. The size constants then have no reason to exist. The simulator's handlers should declare the named struct and drop their local asserts. The tests should declare it too, so the 7 disappears. The reply table that maps codes to expected lengths should use static_cast<int>(sizeof(...)) for 8221, 8223 and 8278, the same way it already does for 8225 with CameraParamReply. I still need to search for any other use of kEnhanceReplySize, kDisplayReplySize or kDayNightReplySize before removing them. The offset constants stay, because handlers may still read the block from byte 8 of a raw buffer.

What has to be pinned down is mostly compile-time: the offset asserts and the size asserts in the header. The existing tests that build a reply, feed it through and check the JSON or bytes should keep passing unchanged. That shows the shared struct produces the same bytes the hand-written copies did.